Today a statement import treats moves between the person's own accounts as neutral rows or as ordinary income and spending. Examples are a card repayment, a 微信 零钱提现 or 零钱通转出 to a bank card. A card payment made through 支付宝 or 微信支付 also lands twice, once from the service's statement and once from the bank's. Such moves should come in as real movements that count as neither spending nor income. The two sides of a payment should be recognizable, so the book can tie them together instead of double-counting.

Right now a StatementRow carries a Flow of In, Out or Neutral, a skipReason and importedPage. The 微信 layout marks 零钱提现 and similar moves 不计收支 and skips them, yet the money really left the account and reached one of the person's cards. A credit-card repayment on the bank side reads as plain income. The row has no way to say "this is a transfer between own accounts," and no way to say "this is one side of a payment the other statement also writes." I'll add a bool ownTransfer and a PaymentSide enum with values None, Service and Bank to the row. I'll keep them separate from Flow, because a transfer still moves money in or out. Only its category differs, and it is probably shown as 转账.

Layouts then set them. In the 微信 layout, a move to an own card becomes Flow::Out with ownTransfer set, and its skip is cleared unless the status is closed. A payment method that names a bank card marks the row as the Service side. The bank layouts mark 财付通 or 支付宝 counterparties as the Bank side. Withdrawal fees must still split off, so addWithdrawalFees has to accept ownTransfer rows too. The import step probably needs a look so it links the two sides. Tests should pin down the flows text with 转账, the paymentSide values, and the fee split.